The close-fault tests for trctool shorten the card's response wait by flipping process-wide testing switches in SetUp and restoring them in TearDown. Every test depends on that global state being set and reset correctly. The test should instead get short waits the same way the rest of the test suite does now: a library wait limit scoped to the fixture, and a response timeout handed to the tool explicitly, so that time-out paths stay fast without shared mutable globals.

The fixture calls adapter::CMarloTrcDoc::SetResponseTimeoutForTesting(100) and TpxSetTimeoutForTesting(100) in SetUp. It passes 0 to both in TearDown to restore the defaults. The document's setter is going away. CMarloTrcDoc now takes its response timeout as a constructor argument, defaulting to kResponseTimeout. The other test files are replacing the Tpx setter with a linekit::WaitLimit member that lives as long as the fixture. This test has to follow both changes. Here the document is built inside tools::RunTrctool rather than by the test, so I can't pass the timeout to a constructor. I'll give RunTrctool a third options argument carrying responseTimeout and pass kShortWait (100 ms) from the capture helper. That means the Commands side has to accept that argument and forward it to each CMarloTrcDoc it makes. It probably also needs a default so that main keeps the 10-second wait. That still needs a look.

TearDown shrinks to removing the emulated card. A const WaitLimit member initialised with kShortWait covers the library's waits. The MarloTrcDoc.h and tpx_testing.h includes are no longer needed here. The test should still show that every card command exits with status one when the close fails. It should also show that it does so quickly, so a missed forward of the timeout would surface as a slow test.